The help pages that ship beside the program (the user guide, the FAQ and the support page) are checked today only for being present in the installed folder. Nothing checks the links inside them. A link to a page that was renamed, or to an anchor that was retitled, would break unnoticed, and so would a link that points out to the network, even though the pages are meant to be read offline. I want the test suite to fail when any link in these pages leads nowhere, leaves the local pages, or points at an anchor that is missing or defined twice.

The test class for help links currently checks how addresses are built, and in defaultBaseHoldsThePages it checks that the files behind HelpPage::UserGuide, Faq and Support exist under the default base. It never opens those files. Their contents are only trusted by convention, so a typo in an href or a renamed heading id would reach users unnoticed. The pages are opened from the installed folder with no network, so every link has to resolve to a local file, and every fragment has to name an id on the target page.

I plan a data-driven test. The _data function reads each of guide.html, faq.html and support.html from helpBaseUrl(), collects their href values and adds one row per (page, link). A failure message then names the exact broken link instead of just reporting that a page is bad. To pull out attributes I will use a small regex over the whitespace-prefixed pattern name="value". A real HTML parser is probably overkill because the pages are authored by hand and use double-quoted attributes. The leading \s keeps id from matching inside attributes like data-id. In the same loop I can check that ids are unique, since a duplicate id makes anchor links ambiguous. I also want to assert that each page has more than three links, so that an empty or misread file cannot pass vacuously. The file reading sits in a helper that returns an empty string on failure, and I verify the text is non-empty.

In the test body I resolve the link against the page name. A link containing a scheme or host makes the resolved URL absolute or gives it a host, and I reject both. For a bare fragment like "#top", resolving against the page name keeps the page's own path, so same-page anchors work without a special case. I take the path, check that file exists under helpBaseUrl(), and if a fragment exists I load that file and require its id list to contain the fragment. One edge case is the style sheet link: it is an href on a link tag, so it gets checked as a file too, which is what I want.

Nothing else should need to change unless the pages themselves have broken links that this test uncovers. The includes for QRegularExpression and QSet have to be added, and the helpers can live in an anonymous namespace in the test file.